When the sheet comes from a pipe or stdin instead of a regular file, only part of it may be read. The data that has arrived so far is taken as the whole sheet. The full input should be read up to the size limit, so that piped sheets apply completely and oversized ones are still rejected.

In readSheet the code opens the input and calls in.read(MAX_SHEET_BYTES + 1) once. It then rejects the result if it is larger than MAX_SHEET_BYTES. For a regular file that one call returns everything up to the bound. For a pipe, a single read returns only what the writer has sent so far. A slow producer therefore gives a truncated sheet that passes the size check and is applied as if it were complete. An oversized piped sheet can also slip under the bound.

I want to keep calling read, asking each time for only what remains up to MAX_SHEET_BYTES + 1. I stop when a read returns nothing, which means end of input or an error, or when the total goes past the bound. I rely on that end-of-input signal rather than on an available-bytes or atEnd check, because on a sequential device those reflect only what is buffered. Readers stay bounded, and the existing size check and message still apply.

An empty read from an error ends the loop, and whatever arrived is treated as the sheet. It is probably worth checking whether errors should be reported instead.

A test should feed a sheet through a pipe in delayed chunks and expect the full content. It should also pipe more than 1 MiB and expect the size error.